A batch watermark request can mix partitions whose leaders answer with partitions whose leader is down. In that case every partition must still come back either with the offsets its own leader gave or with a failure. None may be left blank, and none may be given an offset that some other broker returned. This is now at risk because watermark lookups are being regrouped into smaller calls, one leader per call. A test should hold the batch answer to this while that work goes on.

The watermark lookup is changing. Lookups used to run in chunks of about 1,000 partitions, spread over up to 8 threads. They are moving to sequential calls of about 250 partitions, one leader per call. The comment on the new constant gives the reason: the library merges each leader's answer into the call's list by searching that list, so each call costs the square of its partitions. Splitting by leader changes how answers come back for a batch. If grouping or merging is done wrong, one broker's offsets or error could land on another broker's partitions. A failed call might also drop its partitions entirely.

I want a test that pins down the mixed case. I set up a two-broker mock cluster with 40 two-partition topics. For each topic I put partition 0 on broker 1 and partition 1 on broker 2, and produce one record to partition 0. I list the topics, take broker 2 down, and ask `watermarksOf` for the whole list with a 1000 ms timeout.

The answer must hold 40 topics. None may carry a topic-level failure, because a partial outage is a per-partition matter. For each topic, partition 0 must show high 1 and no error. Partition 1 must show low and high at 0 and carry an error, so a zero offset is never mistaken for a real answer. Forty topics is probably well under the chunk size, so this case checks that leaders stay separate within one batch. Chunking is left to the existing large-batch test.